Right now a command such as change, refresh or profile works on its own, even when Orviascape is already running. The running copy does not learn of it, and no command can bring that copy's window up or end it. Commands should hand their work to the running copy when there is one. Users also need a "show" command and an "exit" command for the running copy, and the help text should describe this behaviour, including starting with no command and /startup.

Today the command table in this file lists apply, compose and the other subcommands, and PrintHelp only gives the "orviascape COMMAND [OPTIONS]" usage. Running with no command, or with /startup, is not mentioned. The change and refresh commands open their own desktop session, which probably clashes with a copy that is already running its own schedule. I am adding show and exit to kCommands with RunShowCommand and RunExitCommand, declared in a new runningcopycommands.h. The actual forwarding happens before dispatch in a separate function, ForwardToRunningCopy. If no copy is running, it returns nullopt and the local command runs. That is why show and exit still need local handlers: they parse the arguments and then report "Orviascape is not running" with exit status 1.

I am keeping the forwarding separate from each command's handler so the table stays a plain name-to-handler map. --help must stay local even when a copy is running. Argument errors should still give exit status 2 before anything is sent. Tests should check that the help text lists show and exit, that /startup appears in the usage, and that "show" with no running copy fails with the not-running message.